Today a scale can only be read over a serial port or Ethernet, and the settings have no way to name a USB HID scale. A scale should be able to use a USB source, marked "U" in TipoLeituraOrigem_BLn. Its device, a hidraw path or a vendor:product id, is given under the Dispositivo key of section frameConfiguracaoUsbBLn. That scale should then be read and reported like the others.

At present the settings structure holds a TValoresSerial and a TValoresEthernet per scale, and the comment on TipoLeituraOrigem_BL1/BL2 only knows "S" and "E". Anything else means no source. So there is nowhere to keep a USB device's identity. I am adding a small per-scale record with a single Dispositivo string, comparable by default like its neighbours. I am also adding an array of MaximoBalancas of them in TValoresConfigSerial, and extending the comment to cover "U". One string is enough because the device can be either a hidraw path or a "vendor:product" hex pair, and the link can decide which at open time. I keep it read-only: saving leaves the section as the file has it, so I don't risk rewriting a hand-edited device name.

Elsewhere the reader needs a Campos visitor for the new record and a LeSecao call per scale with the section name built from the scale number. The link builder has to return a USB link for "U", and the format has to switch to HID POS reports whatever Formato says. The status and JSON outputs need a "usb" kind. Tests should pin that a missing section falls back to the current value, and that "U" selects the USB link and format.